A video whose header claims an absurd duration, such as 300 million seconds on a 50-frame file, breaks the player. The frame count overflows an int and wraps, so the reported track length and the selection range are garbage, and seeking to the frames that really exist may fail. The length should saturate at the largest int, and normal seeking should keep working.

Today both TrackLength and frameAt compute std::lround((seconds - m_t0) * m_fps), cast the result to int, and clamp it below at zero. With a duration around 3e8 seconds, the product is far beyond what an int holds. The conversion then wraps or is undefined, so TrackLength comes out negative or arbitrary, and so does the selection range that follows from it. I want a single place that does this conversion, so TrackLength should just return frameAt(m_duration). frameAt itself should round in double, return 0 for anything not greater than zero, which also catches NaN, and saturate at std::numeric_limits<int>::max() instead of casting blindly. updateDownload has a similar problem. It multiplies cacheEnd / m_duration by total before clamping. Clamping the ratio to [0, 1] first keeps that product within total.

For the test, I need a fixture with real frames but a header that lies. The clip generator can patch the Matroska Duration float to a huge value. The test should then pin down four things. Duration is huge. TrackLength equals the int maximum. The SelectionChanged signal carries that same maximum. Pausing and seeking to frame 30 lands on frame 30 and shows it.